A final object stored in place, as a frame variable or at top level, currently gets no header words for its fixed-size array fields. An object made by new has, before each such field, the marker word and the array's byte size, so the field is a valid uncounted reference when passed as an open array. An object stored in place has only the scope's zeroed storage there, so passing one of its array fields as an open array does not work. Both kinds of object should carry the same headers. A class without array fields should behave as it does today.

In storage mode, CopyOver's declaration branch for a variable emits vr(chain, T, up{owner}, d4) after requesting storage and decorating the offset. When T is a class node, nothing writes into the object's bytes. For objects made by new, the code generator's ArrayHeaders walks the class's member cells at the member list's level. It picks the vr fields placed at of{offset} whose type has array bounds with a non-negative upper bound, and stores the marker and the size through the new reference. No code path does this for an object that lives only in the scope's storage.

I want the declaration pass to do it. It already threads a chain of stores below the newest declaration; the comment on this case says fixed-size arrays have their header words stored on chain the same way. So for a cl type I build, on top of the chain, one as{int} store per header word: at offset plus the field's offset minus 4 it stores kArrayMark, and at offset plus the field's offset minus 2 it stores the byte size. I use WrapAdd and WrapSub for the arithmetic. The as node needs the int type, so only in the cl case I look it up with From(KeyInt, env, ...). If that lookup fails, the branch fails. I don't want to copy the member walk, so I move it into a shared ArrayFields(classNode) helper, declared with an ArrayField record of offset and size. ArrayHeaders then uses the same helper. ArrayFields returns nothing for a non-class node, so other types pass the chain through unchanged.

The fields come newest first, which sets the nesting order of the stores. A test should declare a class with an int and two int arrays at known offsets and place the object at 6, in a frame (in()) and at top level (bg()). It should pin the exact nested as{$int} stores over the zero block: of{16} cn{-16}, of{18} cn{4}, of{6} cn{-16}, of{8} cn{6}. It should also check that a class with no array fields still yields only its zero block.